The simulation driver's run command can play the idle, calendar, shuttle, simple-econ and town scenarios. It has no way to watch goods that travel by transfer between two stations that no line joins. I want a transfer scenario I can run from the driver: a tool maker and a market some distance apart, ticked for the requested number of ticks. At the end it should print how many goods ways exist, how many units of tools the industry made, and how many reached the market. Then a regression in the transfer path of the goods-way search shows up as numbers from a plain command-line run.

Right now RunScenario accepts "idle", "calendar", "shuttle", "simple-econ" and "town" and returns 2 for anything else. For every scenario except idle it starts the calendar game and world development. Each scenario builds its world before the tick loop, does optional per-tick bookkeeping, and prints results afterwards. Simple-econ, for example, records passenger batches after each GameplayTick and then prints them. The sample economy code now provides BuildTransferEconomy: a tool maker and a market 2,000 apart with no line between them. That means the driver needs a "gw-transfer" name that builds this world and reports on it.

There is one catch with world development. The sample sets the market's residents directly, as the poor residents counted in the last upkeep pass, and it builds no houses. If building upkeep ran, it would probably recount the residents from the empty houses and wipe that out. So for gw-transfer I skip StartWorldDevelopment and leave it on for the other non-idle scenarios. The companion test takes the same approach: it starts the calendar game and never calls StartWorldDevelopment.

Counting goods needs care because batches are records in an arrayer, and indices get reused. "Created" is hard to read off directly, but with no vehicles no batch is ever split. So I can walk every kARTypeGood record each tick and add its GoodAmount the first time I see a given index and GoodStartTime pair. Keying on the pair rather than the index alone means a reused slot counts as a new batch. "Delivered" works from the market station: after each tick I remember every batch in its GoodsIn list, keyed by index, with start tick and amount. On the next tick, a remembered batch whose record is gone, or whose slot now holds a different start tick, was consumed there, so its amount counts as delivered. I clamp the loop over GoodsIn to the smaller of StationInGoodsCounter and kStationListRoom so a bad counter can't read past the list.

I could use the goods way's own GoodsWayDelivered instead, which is what the unit test checks. But an independent count from the driver's side is better for catching the search and delivery code disagreeing with what actually moved. I still print goods_ways, the number of kARTypeGoodsway records, so it's visible whether the search found a way at all. All of this state lives in file-scope globals, like g_passengerBatches, and has to be cleared when the scenario starts.

Edge cases are where this can mislead. A batch might leave the market's list for some reason other than consumption, but with no vehicles there is probably no other exit. Also, a batch that is only partly consumed and keeps its slot and start tick would not be counted here. That is acceptable for a first look, but it deserves a check against how the market takes goods. Counts use int64_t and print as long long.

The unit test is separate: it ticks 20,000 times and asserts that the goods invariants hold after every tick. It then checks that a goods way exists to the market industry with kGoodswayByTransfer set, and that the way has delivered something or recorded a last delivery. For the driver, a run of gw-transfer should print all three lines, and delivered should never exceed created. An unknown scenario name should still return 2.